The directory page of the installer wizard does not work well for keyboard and screen-reader users. Its caption does not name the entry, the "..." button has no name, keys do not go to the entry, and Enter does not move on. Separately, the Yes/No buttons in question boxes follow the process locale rather than the language chosen in the wizard. The directory page should be usable without a mouse, and the buttons should match the chosen language.

Today DirSelectPage::OnShow does nothing, so focus stays wherever it was when the page appears. The caption label is not tied to the entry, so a screen reader announces an unnamed text field. The browse button shows only "...". I will point the caption's mnemonic at the entry. I will give the button an accessible name from IDS_CHOOSEDIR_TITLE and use the same text as its tooltip. I will have OnShow grab focus on the entry and set the entry to activate the default, so Enter triggers Next. That relies on Next being the window's default widget, which the test should assert. The header also needs to expose a caption() accessor.

The Yes/No problem comes from GTK_BUTTONS_YES_NO. Those stock labels are translated by GTK using the process locale. Both ShowMessage and Box build their dialogs this way. Rather than patch each caller, I will add one NewMessageBox helper that adds Yes and No buttons from two new string keys, IDS_BUTTON_YES and IDS_BUTTON_NO. Their values in each language's string table need to carry the underscore mnemonic so the keyboard shortcuts survive. Callers in the other files will switch to this helper. The test should walk English, Russian and German. It should open the Escape question, read the labels of the buttons for the Yes and No responses, and answer No so the wizard stays open.